The updater's archive reader takes the program from a release ZIP, but some archives could mean one thing to it and another to other ZIP tools. It should refuse when an entry's local header gives a different name from its central directory record, when the program entry is recorded as made on Unix with a mode that marks it as a link, folder, device, pipe or socket, and when the central directory's recorded size does not end where the end record begins. Each refusal should have its own message, and the tests should pin those messages.

The test for the one top-level executable already covers forged local headers, but only forged methods: a local header whose method differs, even on a text file, must not be taken. Nothing covers a local header whose name differs from the central record's. I want two cases. In one, the program's local header names a path outside the folder. In the other, only the text file's local header is renamed, from readme.txt to README.txt. Both must come back empty. The second matters because other readers may walk local headers instead of the directory, so a mismatch anywhere should reject the whole archive, not only a mismatch on the candidate.

To build these, the test builder needs a local_name_forged setter. The local header then carries the forged name, while the central record keeps the real one. The shared lambda that writes both headers has to take the name as a parameter so each side can write its own.

Unix modes are the second gap. An entry recorded as made on Unix keeps its mode in the upper half of the external attributes, and other extractors act on the file-type bits: 0120777 becomes a symbolic link, 040755 a folder even without a trailing slash, and there are character and block devices, a named pipe and a socket. The builder gets made_on_unix, which sets the version-made-by host to Unix and shifts the mode into place. The new test runs each mode through take_outcome. A regular file, 0100755, gives back the program. So do bare permissions, 0644, because a mode without a file type is still a plain file for those readers. Every other mode must be refused with "refused: arşivdeki program düzenli bir dosya değil". I am comparing exact outcome strings rather than has_value, so a refusal for some unrelated reason would not pass. I also want one check that only candidates are inspected: a symlink at lib/app.exe next to a normal top-level app.exe must not block taking the program.

The third gap is in the end-record test. Today it builds app.exe and evil.exe, lowers both entry counts to one, and only asserts that nothing is taken. I will rename it to cover any record the end record leaves out, whether from its count or from the directory's size. Two entries both named app.exe make the point sharper: a reader that stops after the counted record would see one valid program, while a reader that lists every record would see a second one. With the counts lowered, the outcome must be "refused: ZIP arşivinin merkez dizini bildirilenden başka kayıt içeriyor".

Then, from that archive, I also shrink the directory size at offset end + 12 to 46 + 7, the fixed record header plus the seven bytes of "app.exe". Count and size now agree on one record, but the directory no longer reaches the end record. That must be refused with "refused: ZIP arşivinin merkez dizini, dizin sonu kaydının başladığı yerde bitmiyor". The existing check that bytes after the end record are a comment and not directory stays as it is.

The file needs take_outcome.hpp for the outcome strings and zip_fixtures.hpp for read_as and write_le. Whether the reader already produces each of these messages is something I still need to confirm against the extraction code. The tests are written to pin the intended messages either way.